Only the Microsoft and Gmail presets offer browser sign-in today. Users of Яндекс and Mail.ru have to fall back on app passwords, even though both providers support OAuth 2.0 for their mail servers. We want these two presets to offer sign-in as well. That means following each provider's rules. Both accept only the exact loopback redirect registered with them, port included. Yandex's servers take XOAUTH2 without announcing it. If the required port is busy, the error must say which port. Refreshing and revoking a grant should work the same way they do for the other providers.

Right now oauth_provider_for knows two presets, "Outlook / Microsoft 365" and "Gmail", and returns nothing for any other. The test file pins this down by asserting that "Mail.ru" and "Другой" have no provider. OAuthSignIn always listens on QHostAddress::LocalHost with port 0. Microsoft and Google accept that under RFC 8252, since the client may pick any loopback port. Yandex and Mail.ru match the whole redirect address, though. A random port would fail their check, so the sign-in has to listen on the registered port.

I'm adding a redirect_port field to OAuthProvider, where 0 means any port, and passing it to listen. I considered a boolean plus a separate constant somewhere, but a port on the provider keeps the number next to the client id it was registered with. It also lets a test override it. I'm also adding xoauth2_unannounced, because Yandex documents that its servers take XOAUTH2 even though EHLO doesn't list it. OAuthTokenSource exposes it through an override of the same name, so the SMTP side can try the mechanism anyway. That consumer still needs a look. The mailru() provider sets the flag too, and the tests assert it only for Yandex.

A fixed port brings a new failure mode: a second sign-in, or some other program, may already hold it. The listen-failure message currently says "программе не удалось открыть порт на этом компьютере (…)". When redirect_port is nonzero I'll put the port number after "порт", so the user knows what to free. The redirect_uri still comes from serverPort(), which equals the registered port when one is set. So the authorize URL and the code exchange name the same address, and both providers need that. Yandex gets force_confirm=yes so the consent page always shows, and the user can pick the account the settings name. Mail.ru's scope is "userinfo mail.imap", since mail.imap is granted only together with userinfo.

In this test file the provider-table test needs to assert the real endpoints and scopes. It checks that redirect_port matches the build constants QUILLPOST_YANDEX_REDIRECT_PORT and QUILLPOST_MAILRU_REDIRECT_PORT, and that available() follows whether a client id was compiled in. Microsoft and Google should keep port 0 and not be marked unannounced. "Другой SMTP" still returns nothing. The account dialog test elsewhere has to change as well: Mail.ru now shows a disabled sign-in row when the build lacks its id.

The main new test runs once per preset. It points the provider at FakeAuthorizationServer, keeps the real scope and flag, and uses a free_port() helper that grabs a loopback port and releases it. The helper makes the fixed-port path testable without depending on the real registered number, at the cost of a small race with other processes. The test checks four things. First, redirect_uri in the authorize URL is http://127.0.0.1:port/. Second, a second OAuthSignIn on the same provider fails as Kind::failed, with a message that names the provider and then the port number. Third, the browser is sent back to exactly that address. Fourth, the authorization_code request carries the same redirect_uri and the client secret.

Then the test builds an OAuthTokenSource from the refresh token. It checks that source.xoauth2_unannounced() reflects the provider and that the access token is valid. It then revokes the grant and expects refresh_tokens to fail with Kind::revoked and the usual "больше не действует" text. That confirms the new providers use the common refresh and revocation handling.